Printing an invoice needs a shaping query whose parent rows are filtered by what the user picked, such as the invoice number. Today that value can only be pasted into the query text, which breaks on quotes and odd input. Report layout also needs the child rows of any row, not just the current one, without moving the record set's position.

Today `openShape` takes only the query text. `bindDateLiterals` turns each Jet date literal into "?" and collects the dates, and those are the only values the parent `fromQuery` ever binds. A caller therefore has to splice an invoice number into the SQL. I will give `openShape` an optional list of values, defaulting to empty so existing callers keep working, and update the friend declaration to match. `Open_Shape_Recordset` passes the values through. Positional binding needs the values in textual order, so appending the given values after the dates would misplace them. Instead I widen the literal regex to also match a bare "?" and take the next given value in place, or a null QVariant when the list runs short. The old two-argument `bindDateLiterals` simply forwards an empty list.

For layout, `child` raises NoCurrentRecord at bof or eof and reads only `position_`. `layoutReport` takes a const record set, so I add `childAt(row, name)`, which checks that row is in `0..recordCount()-1`, and make `child` delegate to it.

Tests should pin down:
- a "?" between two date literals binding values in the right order;
- a missing given value binding null;
- `childAt` returning the child of a non-current row;
- `childAt` raising NoCurrentRecord for a row out of range.